Saving a label can produce a file that the label readers reject on the next open. This happens when text holds a character XML 1.0 cannot carry, when the document exceeds the readers' size bounds, or when the pictures hold too many dots. The save should fail instead, keep the old file, and say which part is at fault.

Today XmlLabelFile::write returns false only when the file cannot be written whole. It serializes with toBytes, and the XML writer probably drops characters XML cannot carry without saying so. It also does not check the bounds that the readers enforce on load, such as LabelFileLimits::checkXml and LabelPictureCodec::kMaxLabelPixels against picturePixels. A save can therefore succeed and still leave a file the editor later refuses to open.

I will add a check that runs before writing. The first step walks every element's attributes for a disallowed code point. Allowed are tab, LF, CR, characters from 0x20 up, and well-formed surrogate pairs. Lone surrogates, U+FFFE and U+FFFF are rejected. The error names the attribute, a value cut at 40 characters, the tag and the U+ code. If that passes, the check serializes once, hands those bytes back so write need not serialize again, runs checkXml, and then tests the picture total, exposed on its own as picturesTooLarge. A valid surrogate pair must not be flagged. Tests should round-trip random labels, including CJK and non-BMP text, through write and read, and confirm that a stray control character fails with the old file left in place.